The Loop item in sketch pad windows is wired by each window itself, and whether it is enabled is decided only once when the window is set up. It should follow the same shared rules as the other pad commands. It should stay available because the loop works on whatever windows are open, and it should work correctly while a long run holds the network.

Today ConnectLoopCommands looks up the "Loop1" action on each TSketchPadWindow. It sets the action's enabled state once from LoopItemEnabled(Pad) and connects triggered to a lambda that builds a TLoopDB from ProgramLoopSettings. Nothing refreshes that state later, so it can go stale. The coverage, path, display and overlay commands are moving to a single table, Main.PadItems, with a gate level per command. Loop is the odd one out. I will register it once on the main window with SetCommand at GateView. I give it no SetRule, so it is always enabled. Unlike the overlay command, which is marked GateChange, Loop probably only reads views and can run while the network is held against changes.

The per-pad call site and the header declaration need to switch to the main-window registration. I also need to check whether LoopItemEnabled still has any callers. A test should check that Loop1 is enabled in a fresh window. It should also check that Loop1 can still be triggered while an overlay scan holds the network, while a GateChange item in the same window is blocked.